The "Advanced..." button on the flow wizard's description page should open the advanced options sheet with its pages arranged to match the choices already made in the wizard. Today the advanced sheet has no tie to the wizard and does not reflect those choices.

Right now CFlowWizard constructs m_advanced, its CFlowWizAdvDlg, from the wizard flags alone. So the sheet knows nothing about the wizard it belongs to and cannot look at what the user picked on earlier pages. The only way in from outside is GetAdvancedSheet(), which hands out the raw sheet, so whoever handles "Advanced..." has to drive the dialog itself. I'm passing `this` into the m_advanced constructor so the sheet can reach back into the wizard. I'm also adding RunAdvancedOptions(), which calls DoModal on the sheet and returns the result as an int. The description page can then call one wizard method instead of poking at the sheet.

CFlowWizAdvDlg's constructor has to accept the extra owner pointer. Its page setup probably has to read the wizard state when it opens, not when it is built, because choices change after construction. The description page's handler still needs to be pointed at the new method. A test should open the advanced options after choices are made on earlier pages and check that the page arrangement matches those choices. It should also check that the DoModal result reaches the caller unchanged.